Writing a key into an INI-style settings file finds the section and key by doing offset arithmetic on one long string. It pads the text with a leading line break and a trailing "[]", searches a lowered copy, then edits the original at the positions it found. The logic is hard to check. It is not clearly the same as the way reads split the file into lines and decide where a header is and where a section ends. Writes should find headers and keys by the same line rules that reads use. The text they store should keep today's form.

Today WriteIniKey builds a working string from a CR LF, the file text with its line ends made CR LF, and a trailing "[]". It then lowers that string through file.lower and searches the lowered copy. The header counts only when a CR LF comes before it and a '\r' comes after it. The end of the section is the next "\n[". The key is found by a "\n" plus key plus "=" search that starts at the header. A key found past the section end is ignored. Once it has positions, the function splices the entry into the un-lowered text. It uses bodyPos, which is headerPos plus the section's length plus 5. It uses nextPos, which has an adjustment of 2 for the "[]" that it later chops. Afterwards it removes the leading character it added.

The weakness is that every position comes from the lowered copy and is then used on the original. That only works if lowering never changes the length of the text. I would have to check file.lower to be sure, and a case mapping that changes length would make the write land in the wrong place. Beyond that, the rules are implicit in sentinels. The rule that a last unterminated line is not a header exists only because "[]" follows it where a '\r' would be needed. The rule that a section ends at the next line starting with "[" exists only because "[]" closes the last section. Reads presumably work line by line through splitLines. Two encodings of the same rules can drift apart.

So I want to work on lines. One helper takes the file and returns its lines with the entry in place. It scans for the first line whose lowered form equals the lowered header. It does not consider the last line when the text does not end in '\r' or '\n', which keeps today's refusal to count an unterminated final header. It then walks the following lines until one starts with "[". It compares the lowered prefix of each line, of the lowered "key="'s length, against the lowered "key=". If a line matches, the entry replaces it. If none does, the entry goes directly after the header. If no header is found, an empty line, the header and the entry go at the end. Comparisons are now done on whole strings, so nothing depends on lowered offsets. A header on the first line needs no padding.

A second helper turns lines into the stored text. It joins them with CR LF and skips any empty line that follows another empty line. It trims isTrimmed characters from both ends and appends one CR LF. This matches today's collapsing of three CR LFs into two and today's trimming. I keep it separate from the line edit so each part can be read on its own. WriteIniKey then reduces to one call between the encoding check and the replace-the-file step, which stay as they are.

There are some edge cases. If the file already ends with a line break, splitLines may produce a trailing empty line. Appending a new section then gives two empty lines, and the join collapses them. Duplicate headers still resolve to the first one. A key in a later section is never touched, because the walk stops at "[". The insert position directly after the header is unchanged. I still need to confirm that splitLines treats CR, LF and CR LF the way withLineEnds did.

Tests should pin down the following. A header on the first line is found. A header on an unterminated last line is not found, and the section is appended after one empty line. A key is replaced with case-insensitive matching. A missing key is inserted right after the header. Writing stops at the next section. The first of two duplicate headers wins. Runs of empty lines collapse to one. The output is CR LF throughout with exactly one at the end. Each written value also reads back unchanged.